When the application runs in English, the algorithm listing windows, such as the depth-first search window, still show their Pascal-like pseudocode in Hungarian. Examples are "procedure Bejár_Mélységben(Szögpont:Integer);" and similar Hungarian keywords and names. Window titles, buttons, headers and messages already follow the chosen language, so the listing panel is the odd one out and confuses non-Hungarian users. The listings should follow the selected language as well, keeping the same statements and the same indentation.

Right now each walk algorithm keeps its listing as a fixed QStringList of Hungarian string literals in its texts namespace. DepthFirst::listing(), BreadthFirst::listing() and the Bellman–Ford equivalent return those lists, so they never go through translation. The rest of the UI already goes through toolkit::UiText and its helpers in toolkit/uitext.h. I'll turn each listing into a constexpr array of UiText entries under a shared "walk::listing" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. The listing() accessors will return toolkit::translatedLines(...). That keeps the const QStringList& signature, so callers are unaffected, and translatedLines probably caches the list per language. Hungarian stays as the source text, so the hu case should render exactly as before. A translator comment asks for the same statement and the same indentation, because leading spaces carry the code structure. The English .ts file needs matching entries, and I should check the other listing files beyond these three.

The language test already checks titles, buttons, headers and messages for both "hu" and "en". I'll add the first line of the depth-first listing to each case and compare it with viewer->depthFirstWindow->listing->item(0)->text(). That needs viewer/depthfirstwindow.h included. The expected lines are "procedure Bejár_Mélységben(Szögpont:Integer);" for hu and "procedure VisitDepthFirst(Vertex:Integer);" for en. Reading it through the window shows that the visible widget follows the language, not only the accessor.